When an adapter is unplugged or the modem line hangs up, reads and writes fail with a bare "Ошибка чтения (Input/output error)". The system text is also hard-coded in English. Users should be told in Russian that the link to the modem is lost, and the system text should follow the user's locale.

Today the EComPort(code, errno) constructor builds its message from ComErrorText plus SystemErrorText in parentheses. SystemErrorText calls strerror_r in whatever locale the program happens to be in, so a tool that never called setlocale gets English. That is why the PortIo test pins "Input/output error" literally. I want SystemErrorText to use the environment's locale through strerror_l, with a fallback to "C". When the error number means the device has gone (EIO, ENXIO, ENODEV), the message should get a Russian suffix explaining that the connection to the modem is lost. Open failures are excluded, since opening gets its own, more specific message.

The tests must stop hard-coding English. This test should build the expected message from SystemErrorText(EIO) and the loss suffix. It should check that the read error (code 3) and the write error (code 2) both carry the suffix, and that the system error code stays EIO.